The edit panels' static field tables use types named FieldSpec and PanelSpec, and their header is EditPanelSpec.h. These names read like specifications, not the literal data tables they are. Each panel file, the base constructor and the field helper should use names that say "table" and "row", so the code reads plainly.

Each edit panel, such as LHardwareButtonsEditPanel, declares a const array of FieldSpec in an anonymous namespace. It wraps that array in a PanelSpec named kSpec and passes it to the LEditPanel constructor. EditPanelFields keeps a reference, mSpec, and exposes it through Spec(). Spec() is read for blobLength when a value is applied. The structs are nothing more than rows of a lookup table and one table per panel, and the "Spec" name hides that. I'll rename them to FieldRow and PanelTable, and the header to EditPanelTable.h. I'll keep the members and their order unchanged, so every aggregate initializer still compiles as it is.

The rename touches every panel file: hardware button(s), foot switch, absolute controller and zone. Each kSpec becomes kTable, and each constructor argument changes with it. The LEditPanel parameter, mFields(table), the Table() accessor and mTable change too, along with the TypeBits comment. Any other includes of the old header still need a look. Nothing about behaviour changes. The existing panel tests, such as a blob with the wrong length being rejected, should pass unchanged, and a full build is the real check.